The RecordConcurrency test ForksWhileThreadsWrite is meant to check that forking is fine while several threads are writing records. It does not ensure that. If the writer threads finish before the forker starts, few or no forks happen during writing, and the test still passes as long as at least one child was made. The test should always make all twenty forks and have each of them overlap with active writers, however the threads are scheduled.

Right now the forker loops while an atomic `writing` flag is true and fewer than `forks` children exist. The main thread clears that flag only after `runTogether` returns. If the writers run fast or the forker is scheduled late, the loop can end after one fork or none, and `EXPECT_GT(children.size(), 0u)` accepts the one. So whether the concurrency the test names actually happens depends on timing. I could make the writers slower, but that still only tunes the odds. What I want is a real ordering guarantee. I'll drop the flag, let the forker always produce exactly `forks` children, and count them in an atomic `forked`. Each writer then blocks at two points in its loop. At line `lines / 2` it waits until at least one child exists, and at its last line it waits until all `forks` exist. That way the first fork and the last fork both happen while every writer still has a line left to write.

The wait is a plain sleep-poll of 1 ms on the atomic. That is enough here, and it spares me a condition variable. Since the forker no longer depends on the writers, it cannot stall waiting on them. A hung child is still reported through `child.hung`. The final assertion tightens to `EXPECT_EQ(children.size(), forks)`. I need `<chrono>` for the sleep. The file checks that follow the assertion stay as they are.